Several test suites each carry their own private helper for listing the entities in a block record. They differ in return type (a standard vector in some, an object-id array in others), in whether they check errors from the iterator, and in whether erased entities are reliably left out. That drift makes the tests harder to read and means two suites can disagree about what a block contains. I want one shared way to list a block's entity ids, in block order with erased ones skipped and an empty result when the record cannot be opened, used consistently by the database-insert tests and the CAD tests.

Right now the insert test file defines its own free `entitiesOf` that opens the block record for read, creates an iterator with `newIterator(it)` on default arguments, and pushes every id into a `std::vector<ZcDbObjectId>`. It checks neither the result of `newIterator` nor that of `getEntityId`, and whether erased entities are skipped depends on what the iterator's defaults happen to be. The CAD test base class has a near copy as a `const` member that returns a `ZcDbObjectIdArray` and is documented as skipping erased entities. It has the same unchecked calls on the same defaults, so its comment promises more than the code plainly guarantees.

I want a single inline `entitiesOf` in the shared test header that the strict database tests already include. It will return a `ZcDbObjectIdArray` and ask the iterator explicitly to start at the beginning and skip deleted entities, both when it is created and on each step. It will only append an id when `getEntityId` succeeds, and only use the iterator if `newIterator` returns `eOk`. It keeps the early empty return when the record does not open. Stating these flags outright, and not relying on defaults, is what finally makes "erased ones skipped" true by construction. Picking the id array over the vector follows the SDK's own collection type and the form the CAD helper already returned, so only the insert tests have to adapt.

Once a free function with that name sits in the header, the local definition in the insert test file would clash with it, so it goes. The CAD member goes too. `modelSpaceEntities` in the CAD base stays an inline call, now resolving to the free function, and its comment simply points at it. The sample-library test has a function with the same name but a different job: it peeks at the entity pointers without opening them. It is probably not inside the strict header's scope, but to avoid confusion and any overload clash I rename it `peekEntitiesOf` and update its three call sites.

The insert tests then need mechanical translation to the array's interface. `size()` becomes `length()`, and since `length()` returns a signed count the expected literals drop their `u` suffix (2, 1). `.empty()` becomes `isEmpty()`, and `.at(0)` becomes `[0]`. That last change loses the bounds-checked exception of `at`. In the first test an `ASSERT_EQ` on the length guards the index. In `ExistingNestedBlocksOfTheTargetAreKept` and `DeepNestingIsBoundedWithoutRecursion` nothing guards it, so an empty result would probably hit the array's own assertion rather than fail cleanly. I accept that for now because the preceding `insert` is asserted to succeed and always produces a reference. Adding a length assert there would be cheap if it ever matters.

The insert tests also check that the source database is left unchanged, by counting its frame's entities. With erased entities skipped explicitly, that count can no longer be inflated by stale erased records, which is the behaviour the test means to pin down.

For verification, the existing insert assertions are the coverage. There should be two entities in the cloned block, one in the cloned frame, one still in the source frame, an empty pre-existing target frame, and the first entity of a shallow insert should be a reference whose extents compute. The CAD tests that go through `modelSpaceEntities` should keep passing unchanged. If the erased-skipping ever regresses, a test that erases an entity and then lists its block would catch it, and that is worth adding alongside the CAD tests' `erase` helper.